Saved settings should come back on the next start even when the user can still read the settings key in the Wine prefix's registry but can no longer write it. This can happen after a permissions change or on a locked-down prefix. Today that case is not covered by the settings tests. Starting against such a key must fill department, database (with its blanks), server and password exactly as saved, and must not greet the user with an error box. Nothing was being saved at that point, so there is nothing to complain about.

The settings test saves four fields, checks that nothing is stored in plain text, then starts a fresh `OstrandSession` and compares the edit and combo texts. That start always reads from a key the user can write. A load path that opens the key for writing, or writes something back while starting, passes that test unchanged. Against a protected key, such a path would probably fail to read or raise a message box. The loading code still needs a look to see which of these it does.

I want the same restart checked twice, once writable and once write-protected, against the same stored values. A second test would have to repeat the save setup. Instead I loop over both cases and add a `SCOPED_TRACE` so a failure names its case. The protection is an RAII object held in a `std::optional`, emplaced only for the read-only pass. It is declared before the session, so the session closes before the key's rights come back. The key is then writable again for the following tests. I assert `protected_now()`, so a run where the protection cannot be applied fails outright instead of passing as a second writable run. The test name gains "AlsoFromAReadOnlyKey" to say this.

Beyond the field values, the test should pin down silence. Waiting 500 ms for a message box and expecting none catches a start that loads correctly but still complains about the key. The writable pass checks for no box too, so both starts are held to the same standard. The protection helper has to be written alongside this test, and the start-up code may need to ask only for read access.